The printing code repeats the same small helpers in several places. Converting twips at scale 1 to whole units at the page's scale, and setting the body font's name and size from the page layout, are each written out separately in more than one printing file. The chakra printer does it with a lambda. UTF-8 lead-byte lengths are also worked out by hand twice. These copies can drift apart. Each should exist once and be shared, with printed pages coming out exactly the same.

In this file the anonymous namespace holds two helpers. `scaled(twips, layout)` rounds `twips * layout.scale` with `std::lround`. `bodyFont` sets `surface.Font.Name` to `layout.bodyFontName` and `surface.Font.Size` to `layout.bodyFontSize * layout.scale`. The match table calls `bodyFont` before each of the three cells in a row. The panchang table calls it before each cell and once more before returning. The chakra printer has its own copy of `scaled`, plus a `bodyFont` lambda with the same body. I move `scaled` into the shared header as an inline function in the same namespace, with a short comment. I replace both font copies with one shared `SetBodyFont(surface, layout)`, which must set exactly those two fields and nothing else. Bold and underline stay with the callers, as they do now.

Once the local `scaled` is gone, the one-argument calls such as `scaled(columns[j])` need a look. They are probably lambdas that forward to the two-argument form, the way the chakra printer's lambda calls `basic::scaled`. This file must include the header and resolve to the inline version without ambiguity. While I'm here, `codePointLength` and `decode` should use the shared `Utf8Length`. `decode` keeps its check that falls back to length 1 when the sequence would run past the end of the text. A test should pin down the same font name and size after each call, the same rounding of half-twip values, and unchanged code-point lengths for 1- to 4-byte leads and for truncated text.